The stamp and still-picture lists a book file brings are held by one shared keeper, not by the book that read them. Closing a book leaves them behind, and swapping a freshly read book in does not move them with it. Saving a book can then write another book's pictures, or drop its own. Each book should own its pictures, lose them when closed, and carry them when swapped.

Today TKeptPictures keeps FHeld and FPending. PicturesToSave returns FHeld with secondStamps reset, and that ignores the book it is given. Because the data lives outside TMetaBook, CloseBook and TakeContents cannot reach it. Whichever book last finished a load decides what every save writes. I am moving the lists into the book as a StoredPictures member, and PicturesToSave returns aBook.StoredPictures unchanged, both stamp lists included. In this file, CloseBook has to reset StoredPictures to empty next to FPool->Clear(), so a closed book has none. TakeContents has to swap StoredPictures along with FSaveOption and the rest, so the read book's pictures follow its pages and the old ones go back to aOther.

Tests that seeded pictures through BeginLoad/EndLoad now assign book.StoredPictures directly. A test should check that a closed book saves no picture lists. It should also check that after TakeContents the lists move with the book's pages. The read path that fills StoredPictures still needs checking, since TKeptPictures::BeginLoad now ignores its lists.